When an offset loop has to come out reversed, OffsetLoop closes its gaps in one walk over the edges and then runs a second, separate walk to turn the loop round. The reversed result should be produced in the same single walk that closes the gaps, with the same edges, joints, directions and boxes as now.

Right now OffsetLoop calls CloseOffsetLoopGaps on each kept result and afterwards, if reversed, calls ReverseLoop. That means a second full traversal of every reversed loop. The gap-closing walk in CloseGaps already visits each edge and knows when no later join can move it. Joins read directions but never joints, so at that point an edge can also be turned round. I will add CloseOffsetLoopGapsAndReverse, which runs the same walk with the turning folded in. OffsetLoop will call it in place of the later ReverseLoop.

The hard part is matching ReverseEdgeList exactly. Each edge takes the preceding edge's joint with corner classes 1 and 3 swapped, and its direction is negated. The first edge takes the last edge's joint and is turned only at the end. The list's first and last are swapped. A loop with one edge left, or with only two, needs care. The tests should run the existing gap cases through close-and-reverse and compare the result against closing followed by ReverseLoop. A two-edge case with a gap at the closing joint should be added to those cases.